On Linux, texture file names are UTF-8, and two kinds of pictures named in a UTF-8 Metasequoia document are reported missing even though they sit right next to it. One is a picture in a subfolder whose name ends in a character like "い", such as "かわいい\あ.bmp". The other is a name Shift_JIS cannot hold, like "café.bmp". Both should load from the name the document gave. When Save As moves the scene to another folder, both should be offered for copying and written under readable UTF-8 names, so the reopened scene finds them again.

Today LoadMaterialTexture looks for m_texture, which holds Shift_JIS bytes, through FindTextureFile. If that fails, it tries again with Cp932ToUtf8 of the same name. Both lookups go through NameAsPath, which reads the name as Shift_JIS. That is wrong for a UTF-8 string. "い" is 0xE3 0x81 0x84, and read as Shift_JIS its last byte looks like a lead byte that swallows the following 0x5C. So the '\' never becomes '/' and the subfolder is never entered. The "café" case fails for another reason: the loader's Name replaces é with '?'. Converting "caf?.bmp" back gives a name that is not on disk, so what the document actually spelled is gone by the time we search.

I plan to keep the raw UTF-8 spelling on CMaterial, but only when Name reports a replacement, and only for the texture field. Like m_imagePath, it is runtime-only and is never written, so m_texture stays the stored name. Name gets an optional out-flag so other callers stay as they are. A UTF-8 path splitter, where 0x5C is always '\', lives beside NameAsPath in the texture header. I wrap the two-step lookup in FindMaterialTexture, which prefers the kept UTF-8 spelling and otherwise falls back to Cp932ToUtf8 of m_texture. I considered patching NameAsPath itself, but it has to stay Shift_JIS-aware because of names like "ソ".

Save As has to agree with this. TexturesLeftBehind currently checks the destination with FindTextureFile on m_texture alone, so it should go through FindMaterialTexture. CopyTexturesInto names the copy after FileNameInside of the Shift_JIS name. A reopened .kvl no longer has the UTF-8 spelling: only m_texture is stored, so it can only find a file named after Cp932ToUtf8 of that name, which is "caf?.bmp". So I write copies under the UTF-8 path of that conversion. That is also what a Linux user reads.

The test writes a utf8-codepage document that uses both names. It checks that nothing is missing, that m_texture for the second material is "caf?.bmp", and that both images load. It then runs Save As into another folder and checks three things: exactly one question listing both names, the copies at TEXTURE/かわいい/あ.bmp and TEXTURE/caf?.bmp, and a reopen of the moved .kvl that reports no missing textures and loads both images.